On the nights the clocks change, the day timeline is wrong. It assumes every day is exactly 24 hours long. So on a 23-hour or 25-hour local day, recordings are drawn in the wrong place, the cursor and common cursor labels show the wrong clock time, and the hour labels on the scale drift off their true positions. Clicking an hour can also play a different hour.

The bar should hold the day's real length. Marks should be placed by true elapsed time and named by the wall clock, so a skipped hour is missing and a repeated hour appears twice. Clicks and drags should map to the right moment.

Right now the panel's day view works as if 86400 seconds span dayVirtualWidth. There are several copies of this. PaintSegments clamps segment times to midnight plus 0 to 86400 and scales by dayVirtualWidth/86400. PaintSegments and PaintCommonCursor compute the cursor x with dayVirtualWidth/24 per hour, and they label it with the raw seconds since midnight. DayScale works out pixels per hour as virtualWidth/24 and steps 86400/unit marks, naming each one by k*unit seconds. PaintDayView passes 86400 as the divisor to PaintCutMarks. XToTime calls DayXToSeconds(x), which also divides by 86400. None of this holds on a DST night, where midnight to midnight is 23 or 25 hours.

The model now offers a day object, CTimeLineDay, through DayOf(channel) and ShownDay(). It has Start(), Length(), PlaceOf(time, width), SecondsAt(x, width) and ClockSeconds(time). I want the panel to go through that object and stop doing its own arithmetic. I'll add a small DayX(day, time) helper that returns PlaceOf minus dayOffset. Segments and the channel cursor then use it, with times clamped to [Start, Start+Length]. The common cursor and the cut marks use ShownDay(), and cut marks get day.Length() as the divisor. I could patch each site to use Length() in place of 86400 and keep the subtraction. But that keeps the mapping spread across the file, and it still gets the labels wrong. A label has to be the wall-clock reading of the instant, not the elapsed seconds since midnight, and only the day object knows the zone's offset at that moment.

For DayScale, the marks should step through true time. Pixels per hour become virtualWidth*3600/Length. The mark count becomes Length/unit. Each mark's label and dot decision is based on ClockSeconds(Start + k*unit), so the labelStep and dotStep tests run against the clock value. This makes a skipped hour disappear and a repeated hour show twice with no special case. DayScale is static and tests call it directly, so it needs the day passed in. That changes its header signature, and the existing scale test has to supply a date.

DayXToSeconds now needs a channel, because it has to know which day is shown. XToTime therefore takes a channel too, and every caller has to find its channel before converting. In mousePressEvent, mouseMoveEvent and ReleaseInTimeLine the record is looked up first, and when it is null the guards fall back to -1 or 0 as t. The existing t >= 0 and t >= 1 checks still reject those cases. MoveNearerCutMark has to choose the channel before converting, then add MidnightOfCurrentDay as before. In single view XToTime ignores the channel. Passing m_model.singleChannel there is harmless.

There are edge cases. A cursor outside [Start, dayEnd] still returns early. Segments that cross midnight are clamped to the real day bounds, not to 0 and 86400. The empty-row fallback used LocalMidnight({}) before. Now it goes through ShownDay(), which probably handles a missing row through RowChannel. I should check that its behaviour for -1 matches. The ZoomKeepsTheTimeUnderTheAnchor test calls DayXToSeconds(-1, x) for that reason.

A test should set TZ to zones with known transitions: Berlin spring and autumn 2024 and New York March and November 2024. It should assert that the day length is 23 or 25 hours. Then it should check that the scale labels run through 0 to 24 while skipping or repeating the changed hour. It should also check that a click inside a given hour puts the cursor in that local hour.